Adding many files to an RFH archive is slow. Each file is read and compressed on the UI thread one after another, so the other cores sit idle. Extraction also holds a compressed payload's whole stream in memory before inflating it, which costs a lot for large entries. I want adds to use the other cores while the archive still comes out byte for byte the same as a one-by-one add. I want extraction to stream large payloads and to allow several extractions at once.

Today RFDAddFile does everything in one call. It reads the source whole, compresses it if Packed, checks that it fits at OffSet, and writes it into the data file. Because the read and the compression are tied to the write, nothing can run ahead of the write. RFDExtractFile for a compressed entry calls ReadStream, which allocates a buffer the size of the whole stream, then inflates from it. Both outputs use the default durable ReplacementFile.

I'll split adding into two halves. RFDPreparePayload is static and touches no data file. It returns an RFDPayload holding Packed, the four-byte size prefix and the body, and Length() gives what RFDAddFile would return. RFDWritePayload writes that payload at an offset and raises what RFDAddFile raises for that offset. The payloads must still be written in order, because every offset depends on the lengths before it. So only the preparation is parallel, which the add command can do with a worker pool.

A process-safe write skips the flush, so I'll add RFDFlush for the caller to run before it saves an index that names the payloads. RFDAddFile keeps its signature and should probably become prepare plus write, so its output stays identical.

Edge cases matter here. The archive's own index and data file change during the command, so they must never be read ahead. Files read ahead hold memory until their turn, so the caller needs both a count bound and a byte bound. For extraction I'll replace ReadStream with a reader that hands out pieces from a thread-local buffer. I'll use ProcessSafe outputs and document that several threads may extract at once.

Tests should pin down three things. A parallel add must produce the same bytes as a sequential one. A payload that ends exactly at the end of the data file must still extract. A large entry must extract correctly when read in pieces.